The function that plays uniformly random legal moves until a game ends is named random_playout. It sits beside play_random_move, which it must match move for move, but the two names read differently: one is a verb phrase, the other a noun. The word "playout" is also used for other things, such as a batch method, a fuzzer helper and the Python playouts entry point, which makes it hard to tell the core simulation call apart. The core call should be renamed play_random_to_end, with the same behaviour, so its name says what it does and pairs with play_random_move.

Right now random_playout takes a GameRecord and an Rng, dispatches on select_path() to the PdepBits or the portable instantiation of the internal random_to_end, and returns the winner (0 for a draw). The header says a finished game is returned unchanged and that the moves, draws and final record are those of play_random_move repeated, on either SelectPath. None of that is wrong. The problem is the name. Next to play_random_move it reads as a thing, not an action, and "playout" is spread across the codebase with several meanings.

I count at least four uses. There is the core function. There is Batch::playout(i), which finishes one game of a batch at random and publishes it. There is a fuzzer helper called playout that checks the fast path against a make_move loop. And there is the Python-facing playouts, which counts winners over many seeded games. Someone reading Tree::descend or the benchmark has to work out which one is meant. Giving the core call a verb name, play_random_to_end, lines it up with play_random_move and with the internal random_to_end it already forwards to.

I could add the new name as an alias and keep random_playout around, but the function lives in the nonagame namespace and all its callers belong to the project. A second name for the same entry point would only bring the ambiguity back. A clean rename is simpler. I will not touch the Python playouts function, because its name is what Python users call, and it really does return counts over many playouts.

Since the old name goes away, every caller has to move with it. That covers the declaration and its comment in the header, the definition with the NONAGAME_HAVE_PDEP branch, the leaf simulation in Tree::descend, Batch's method, the worker loop in the Python binding, and BM_SeededPlayout with its comment. In the fuzzer, I will rename the helper to check_play_random_to_end so it no longer looks like the function it tests, and update its check messages and the header comment. Batch::playout becomes finish_at_random so it stops reusing the word. Anything that calls Batch's method by its old name, probably the Python batch wrapper, still needs a look so that it follows.

Behaviour must not move at all. The early return for a finished game, the one below() draw per move over the listed cell count, the path chosen by select_path(), and the winner returned are all untouched. Only names change, so Rng streams line up exactly as before. The edge cases the tests already cover, such as a finished game leaving both the record and the rng state alone, or mid-game positions with ids other than 1 and 2 to move, should pass unchanged.

The playout tests already pin down the contract. The result must equal a make_move loop over get_available_moves with the same draws. It must agree step by step with play_random_move. It must be a no-op on a finished game, and it must be deterministic per seed and stream on either path. I will switch their calls and comments to the new name and keep the test names as they are. Building the whole project, including the benchmark, the fuzzer and the binding, is the real check that no reference to the old name is left.